The tree and find benchmarks only measure vaults whose names are visible on disk ("name.$"). A vault that hides its names makes the tree and the find open every sealed name as they read, and that cost is never measured. I want both benchmarks to optionally build their test vault with hidden names, using the `--hidden` command-line switch, and to time the same cases. That shows what name hiding costs at large entry counts.

Today the shared benchmark header has helpers such as the event filter and Fail, but none for hidden names. The tree and find benchmarks build entries by appending ".$" to plain names, and the tree is never given a vault key. To measure hidden names, each bench needs the on-disk name a hiding vault would write for a given parent plain path and plain name, plus a key to give the tree through SetVault. I'll put this in a small shared class in the header rather than duplicate it. The class holds a CVaultKey with a fixed 32-byte master key filled with 0x5a and a CVaultNames that hides its names with that key. It exposes Folder and File helpers and a Key() that returns null when names stay visible, so the visible case runs unchanged. If HideWith fails, the bench should Fail rather than go on measuring visible names by mistake.

Both benches now need to track each folder's plain path next to its disk path, because a sealed name depends on its parent's plain path. Argument parsing must strip "--hidden" before reading COUNT and RUNS, so I'll compact argv in place and reduce argc. The option may appear anywhere among the arguments. While here, name opening decodes a substring; DecodeBase32 taking a string_view avoids a copy per name, which matters when thousands of names are opened. A check worth making is that with --hidden the tree still lists every entry and the find still matches the query, which shows the sealed names really open.